The output-kill test defines its own private `file_text` helper to read a file's bytes. The shared test support code already has the same read-whole-file logic, but hidden in an anonymous namespace. Tests should use one shared helper instead of keeping duplicate copies.

The test file has a local `file_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The kill-mid-write test uses it only to check that `out.wav` still reads "old". The support source has a `slurp` with the same body, but it sits in an unnamed namespace, so other test files cannot reach it. That is probably why the copy was written in the first place.

I'll take `slurp` out of the anonymous namespace in the support source. I'll declare it in the support header next to `filter_bytes`, with a short comment. Then I'll delete `file_text` and call `slurp` here. The bodies are the same, so the assertion behaves as before. A missing file still yields an empty string, not an error. I still need to check that no other translation unit defines its own `slurp` with this signature, since that would now collide at link time. No new test is needed; the existing check covers the behaviour.